The package's readers and writer refuse tensors whose dtype is one of the 8-bit floats without negative zero (F8_E4M3FNUZ, F8_E5M2FNUZ) or a complex type (C64, C128). Writing such a tensor fails with "unknown dtype", and opening or amending a file that holds one fails too. Users with these tensors cannot store them. The package should accept these four dtypes, with the right element sizes, when it reads, writes or amends files. The format's core dtype set, which the `cpp` module keeps, must not grow.

Right now `dtype_element_bits` looks a name up in the 17-entry `dtype_table` and returns 0 when it is missing. `dtype_logical_nbytes` first checks the element count for overflow, then calls that function, so a name outside the table is refused as unknown. The writer's `element_bytes` and `check_memory_write`, and the container parser's tensor directory, all go through these two functions. Because everything shares the one table, the package cannot support the extra dtypes without the core set supporting them as well.

Adding entries to `dtype_table` would be the obvious fix, but it would widen the core set, and the `cpp` module has to stay with the format's own list. So I keep `dtype_table` as it is and add a separate four-entry extended table. A small templated lookup serves both tables. The two functions take a `dtype_set` argument that defaults to `core`. The core table is searched first, and the extended table only when that search finds nothing and the caller asks for `extended`. Because of the default, existing callers keep the current behaviour. The package's writer and its parse calls in the tensor table and amend bindings pass `extended` explicitly, and `container_parse`, which gains a `dtypes_` member, passes that member. The element-count overflow check still runs before the lookup, and the packed-F4 path is reached only for the core F4 entry. The writer's `holds_floats` also needs to treat names starting with 'C' as floats, so complex payloads are compressed like other float data.

Tests should cover the following. Each new dtype returns its bit count under `extended` and 0 under the default. `dtype_logical_nbytes` gives 8 bytes per C64 element and 16 per C128 element. A core parse of a file holding C64 fails while an extended parse succeeds. A writer round-trip of each new dtype works.